On Windows Me, format jobs misjudge whether the key is still in the drive. Windows Me reaches keys by host adapter paths that shift as keys come and go. The check that another device now answers at the drive must compare the device the key's record actually addresses. Otherwise a swapped key goes unnoticed, or the same key is taken for another. The fault cases should hold on every machine family.

Today `AnswerAt` takes only the drive root. It builds a removable `DeviceRecord` holding just the drive index, validates it, and returns that verdict with the serial. `RunSteps` records `firstAnswer_` this way once the key is confirmed, and `OtherDeviceAtDrive` compares it with a fresh answer. On a family that reaches keys by device paths, such as Windows Me's host adapter addresses, a record with only a drive number probably does not address the key, so the answers say nothing reliable. I'll have `AnswerAt` take the key's `DeviceHandle` and copy the record's paths for kind 0 and the removable kind into the probe record. I keep the root-based lookup rather than replace it, because other families still address the key by drive. A null handle returns the empty answer, the same as a bad root or a non-removable drive.

Both call sites in this file pass `key_`, so the first and later answers are built the same way. The fault bench now takes a machine family, with WinXP as the default. A test should run the fault rows on several families, Windows Me included, and check that each row ends with the expected error code.